When a report is intercepted in tests, the recorded entry keeps the filter, sort order, mouse pointer and document, but not the status-bar text shown in the main window at that moment. Tests need that text so they can check what the user saw while the report ran.

The recorder captures each report as it opens. It fills a record with the recordset's filter (only when that is a string), its sort, the current wait-cursor pointer and the report's document. It then appends the record to registro() and queues the report dialog to close. The status message that the main window displays is never stored, so no test can check it. I want to capture it as a barraEstado field on the record, which means the record struct has to gain that QString member.

I look the text up when the report is captured rather than afterwards, because by then it may already have changed. I find the form with platform::findForm("frmMain") and then its child QLabel named "General". I do this by name so the recorder needs no dependency on the main window's class. If either lookup fails, for example when a test runs with no main window, the field stays empty and nothing breaks. A test should open a report while "General" holds a known text and assert that barraEstado equals it. It should also check that the field is empty when frmMain is absent.